Lines from a process that writes and then exits at once often reach the monitor without the writer's program name. The name is looked up only after the reader has released the buffer, and by then the writer may be gone or its pid reused. Concurrent writers also reach the writers' mutex in no particular order, so under load one writer can wait out its whole 10 s budget and lose its line while others keep writing. Wanted: writers get the buffer in the order they arrive, a writer that is killed holds the others up for well under a second, and each line keeps its writer's name. Programs that end, or that reap the child they wrote for, such as dbgout --run, need a way to wait until their lines have been taken.

Today the writers' mutex, a flock on /dev/shm/DBWinMutex.<uid>, is the only thing that orders writers. flock gives no fairness, so which waiting writer wakes next is arbitrary. On the reader side, TakeLine copies the line, reads the pid and sets buffer-ready at once. The capture task then builds a LineStamp, and its CNameCache reads /proc/<pid>/comm. By the time that read happens, the writer has been released and may have exited. A pid seen for the first time then gets no name, and a reused pid can get the wrong one.

For the name, I stamp inside the reader before buffer-ready is set. At that point the writer is still blocked, so its /proc entry exists. I add a Take(TakenLine*) that copies, stamps the arrival time, pid and name, and only then offers the buffer again. The name cache moves into the Reader as a ProcessNameCache member, probably declared in dbwin_stamp.h, which the header now includes. The capture task drops its own cache and sends line.stamp and line.Text(). The testkit ChannelReader switches to Take as well and keeps the stamp with each line. TakeLine stays for callers that want no stamp. A program that exits right after writing could still lose its name if the reader has not reached its line yet. WaitLinesTaken(timeout) covers that: the writer remembers whether it handed anything over, and the call returns true when there is nothing to wait for and false on time-out or when the reader left.

For ordering, I could replace the flock with a fair lock. But writers that only know the mutex must still be excluded, so the mutex keeps deciding who fills the buffer. In front of it I put a ticket turnstile in a new shm object, /DBWIN_TURN.<uid>, sized exactly 4096 bytes. It holds next, serving (a futex word), waiters, a reserved word, and 510 holder slots of ticket << 32 | pid. Writers of this library take a ticket, sleep on serving, take the mutex when served, and serve the next ticket on leaving, waking sleepers only when waiters is non-zero. The reader creates the object in Open and tracks it with a kTurn creation bit, so a failed Open removes it again. Writers open it without creating it, and if it is absent they fall back to the mutex alone.

Crashes are the hard part. A writer killed while waiting or while holding its turn must not stop the queue. A sleeper therefore wakes every kTurnPollMs and checks the served ticket's slot. It serves the next ticket itself if that writer is gone (no process, or a zombie), if the slot is marked given up (kTurnGivenUp), or if the slot is still unrecorded after kTurnUnrecordedMs. A writer that finds its own ticket already passed takes a new one. Tickets wrap, so comparisons must tolerate wrap-around. The ticket stored in each slot lets a stale record from an earlier lap be told apart.

The object follows the same ownership rules as the rest: created 0600 when absent, and used only if it is a plain file of the effective user. The header also documents a capturing-monitor lock, an exclusive flock on /dev/shm/DBWIN_MONITOR.<uid> holding the holder's pid. The code that takes and reads that lock still needs a look.

Tests should pin these down. Concurrent writers are served in arrival order. A writer killed mid-turn delays the others by well under a second. Writing still works when the turn object is missing. A writer that calls WaitLinesTaken and exits still carries its program name in the stamp. WaitLinesTaken returns true with nothing handed over and false once the reader is gone.